The tests call symlink, freopen and system and ignore what they return. Compilers warn about these discarded results, and a failed setup step lets a test go on and fail later for a confusing reason, or pass wrongly. Setup failures should be caught where they happen.

In the directory rename tests, two tests build their scene with a bare ::symlink call and throw the result away. One swaps a folder for a link to a folder outside. The other makes a dangling link. If the link is not made, FolderSwappedForALinkAfterIntakeIsNotRenamedIn would check Refused against the wrong scene. FolderHandleSeesItsItems would fail at the Exists check with no hint of the cause. Both calls are preconditions, so I wrap each in ASSERT_EQ against 0. That stops the test at once, and ASSERT rather than EXPECT fits because nothing after it means anything without the link.

The same tidy-up covers the other test files. The symlink made inside a lambda gets EXPECT_EQ, probably because a fatal assertion cannot return from that lambda. The freopen calls in forked children exit with _exit(127) on failure. The umount in the stop-signal test is checked with EXPECT_EQ. The best-effort umount in TearDown is kept and explicitly ignored. No new test is needed. The change only makes setup failures show where they happen.